When a log file exists and passes the name and existence checks, but the program cannot actually open it, loading needs to refuse cleanly. The user should see "Problem Opening File, No Data Loaded", the load should report failure, and the currently loaded memory and sheet data should stay exactly as they were.

The existing test, LoadRefusalsBeforeReading, covers refusals that happen before any read: no data, an invalid filename, and a missing file. Nothing covers a file that exists but fails at the open call itself. I want load_log_data to treat that as its own refusal. It should show "Problem Opening File, No Data Loaded", return false, and leave log.current() untouched. A partial read or a reset of raw_memory or sheet would lose the user's current data. Whether the open path already checks for failure and shows that text still needs a look.

Permission bits are a poor way to make the open fail. They don't stop root, and they behave differently across platforms. Instead I'll write a valid .kvl file and make the open fail by exhausting the process's free file descriptors, through a scoped helper in tests/logdata that takes the descriptors on construction and gives them back when it goes out of scope. The test limits that scope to the load_log_data call so the checks that follow run normally. It should pin down that the return value is false, that the UI shows exactly that one message, and that raw_memory and sheet equal their values from before the call.